The on-screen popup activation test, ActivationIsToldByNcActivate, is flaky. It calls SetForegroundWindow and checks the NC-activate log after only one round of event processing. On a busy machine the window system has not answered by then, so the test fails spuriously. It should pass reliably without depending on timing.

Right now the test sets the Owner window to the foreground, runs GuiTest::ProcessEvents once, sorts Log, and expects exactly "Other ncactivate 0" and "Owner ncactivate 1". Activation messages come from the window system asynchronously. A single pass can catch too few entries. It can also still hold entries left from the fixture's earlier activation of Other, which probably has not settled yet. Both make the result timing-dependent.

My fix is to wait on conditions instead of assuming one pass is enough. First I wait until Screen->ActiveForm() is Other, run one more ProcessEvents, and clear Log so only the transition under test is recorded. Then I call SetForegroundWindow and wait until Log holds at least two entries before sorting and comparing. I use the polling helper in ProcessUntil.h, which I'm including, rather than adding sleeps or extra fixed ProcessEvents calls. Its return value goes into ASSERT_TRUE, so a timeout fails clearly instead of hanging. The exact-equality check still catches any extra messages.